The serial control still carries two ways of reading a port. One is its own reader thread, which calls a data notification. The other is the owner's thread reading through WaitForInput. The station's slots and the tests all turn the reader thread off, yet it stays the default and brings a lot of special handling. OpenPort and ClosePort have to refuse inside the notification, the destructor has to detach itself, and the state is shared so that it outlives its owner. I want one model only: the owner's thread reads, and the object has no thread of its own. That makes the code simpler to reason about and shrinks the lifetime and threading contract callers must respect.

Today `SerialControl::Impl` has two paths. With `options.readerThread` true, OpenPort starts `reader` on `ReaderMain`. That thread holds a `shared_ptr<Impl>`, records `readerId`, and loops in `ReaderLoop`. Each loop waits on the line, calls `ReadWaiting` when the line is readable or hung up, and fires `Notify()` through `notifyLock` when that returns true. With `readerThread` false, OpenPort instead publishes the line to `wakeLine`, bumps `lines` under `waitLock` and signals `waitCv`. The owner then uses WaitForInput, which takes the port under `io` only when `!closing && !options.readerThread`. The station's slot setup, the pump fixture and the tests' `QuickOptions` all set `readerThread = false`. So the threaded path exists only as a default nobody in the station uses.

That path is also what makes the rest awkward. Because a notification can call back into the object, `OnReaderThread()` guards OpenPort and ClosePort with "called inside the data notification" errors. The destructor has a branch that sets `stopReader`, detaches the thread and relies on the thread's `shared_ptr` to free the state. CloseLocked has to stop and join the thread before it waits on `pollLock`. The impl is a `shared_ptr` only for that thread's sake.

I am removing the model entirely rather than just flipping the default. A default of false would still leave the join, the detach, the reentrancy guards and the notification API to maintain and test. Deleting `reader`, `readerId`, `stopReader`, `notifyLock`, `notify`, `Notify`, `ReaderMain`, `ReaderLoop`, `OnReaderThread` and `SetDataNotify` lets the impl become a `unique_ptr` with one owner. The destructor becomes simply: take `lifecycle`, then CloseLocked. OpenPort then always does the `wakeLine` publication and notify, and WaitForInput's condition reduces to `!closing`.

The close sequence needs care. CloseLocked still sets `closing` under `io` and wakes the line. It then takes `pollLock` so an owner blocked on the line lets go before the line is destroyed. Only the join and the `readerId` reset in between go. The lifecycle comment that said the mutex is "never taken by the reader thread" loses its point. The line-lost behaviour moves fully to the waiter: the header should say the waiter returns Arrived once on failure instead of the notification firing once. GetCommEvent still reports kCommEventLineLost after the last byte is read.

Outside this file, the header drops `readerThread`, `DataNotify` and `SetDataNotify`, and rewrites the thread notes. The header now says one thread waits in WaitForInput at a time, while others may wake, poll, write, reconfigure, open or close. Every `readerThread = false` assignment goes: slot options, the pump fixture, the test helpers. The owner-thread test no longer installs a notification or checks that it stayed at zero. Anything else that called SetDataNotify probably needs a look. While here, I'm tidying a few lint points: `kReadChunk` gets an explicit `size_t` operand, `QuickOptions` takes its map by const reference, and the writer vector reserves its size.

For tests, the owner-thread test should keep pinning what matters. Bytes arrive as Arrived and can be read. WakeWaiter yields Woken, deadlines yield TimedOut, and each ending leaves the next wait sound. A failed line makes writes fail and later waits time out, and ClosePort still succeeds. A close from another thread while the owner waits must wake it and complete. Destroying the control on an ordinary thread should close cleanly now that no detach path exists.